When a file command (New, Open, Close, or the save its question asks for) stores the work picture, the map window can be left with its plotted data gone. The map may be in sight behind the active window. It should keep showing its plotted layer after the picture is stored, whether the save succeeds or fails.

Today the context hook `m_ctx.StoreWorkPicture` in the `MapWindow` constructor just forwards to `StoreWorkPicture()` and returns its error string. Storing the picture seems to leave the canvas without the plotted layer. The file commands then carry on or stop without redrawing the map. So a map that is partly visible behind the active window stays blank until something else refreshes it. I wrap the hook so it calls `DrawPlottedLayer()` right after storing and still returns the error unchanged. Callers keep seeing the same result.

I redraw unconditionally, even when the store reports an error. A failed save from the New/Open/Close question stops the command, and the map must not stay stripped in that case either. I could instead patch each file command to redraw afterwards, but putting it in the hook covers every caller at once. Tests should check that a failed save from the question keeps `DocumentPath`, the active window and its title as before, and that the map is stored exactly once.